The form tests, this write-through and faulty-write file among them, are wrapped by hand and do not match what the project's formatter produces. One string constant runs past the column limit. Some calls are split although they would fit on one line. Chained driver calls and the expected-record tables are wrapped in no consistent way. Running the formatter therefore rewrites untouched code and buries real edits in noise. The tests should be formatter-clean, with no change in what they do, so that later changes show only their real content.

This test file drives the application form through a scripted driver. The WriteThrough fixture lists kill points. Each point has a label, a lambda that acts on the form, the records expected in the new-applications file and the records expected in the checked file. FaultyWrites swaps in a writer that can fail. The logic is fine. The layout is the problem. The kAddAnother definition puts a long literal on the same line as the declaration and goes past the limit. In TypeApplication, the driver.Do lambda is split over three lines with odd indentation, yet it fits on one line. Chains like Click(IDC_SAVE).Replace(...).Click(IDC_SAVE).Answer(...) are broken at arbitrary points. The verify step's Answer call is wrapped early.

The cause is simple: these lines were wrapped by hand and never passed through the formatter. I want the file to be a fixed point of the formatter rather than hand-tuned. I can get that by reformatting the whole file with the project's configuration. I could fence the tables off with format-off comments to keep the compact rows. That would leave two styles in one file and hide future drift, so I accept the formatter's output.

That output has some visible effects. A chain that no longer fits is broken one call per line, each continuation indented under the first call. The kAddAnother literal moves to its own continuation line. The expected-record pairs in each kill point no longer share a line; {"R1"} and {} each sit on their own line once the element breaks. The Writer lambda passed to the CApplicationForm constructor moves to its own line after toolkit and bar(). The GOA lambda and the verify Answer call are joined onto single lines because they fit. The tables grow taller, but every field is easier to find.

The main edge case is that behaviour must not move. The driver matches dialog text and captions exactly, for example "Application has been successfully modified" with "TALVO Client", and "Close without saving?" with "TALVO - client". No literal may be split or altered, only moved between lines. The order of chained calls must stay the same, because the driver replays the steps in sequence. The same holds for the order of the kill points, since the loop kills the process at each index in turn.

The same pass needs to cover the sibling tests, the form-mode and navigation tests, so the suite stays consistent. Their chained driver calls, the DeleteCase and Step initializers, and the long EXPECT_EQ all wrap the same way. The form's own source also gets reformatted. There, the caption constant is renamed to kCaptionTalvoSpacedClient and the local message and availability definitions are dropped from the anonymous namespace. I still need to check that those names resolve from wherever they now live before I call this whitespace-only.

No new test is needed, because nothing should behave differently. The existing kill-point and faulty-write tests should pass unchanged, and that is the evidence that the reformat is sound. Running the formatter over this file again should then produce no further edits.